Our CIEDE2000 colour-difference results are only checked against a few hand-picked cases. Nothing confirms that the values the cockpit gets back through its binding to libspectrel match the published reference pairs of Sharma, Wu and Dalal (2005). I want every one of those 34 pairs verified, both through the direct 2000 call and through the general DeltaE call with the "CIE 2000" name. A silent drift in the library or the binding should then fail the build.

The Differences tests currently exercise DeltaE2000 and DeltaE(…, "CIE 2000", -2) only on edge inputs: an out-of-range L of 120, a NaN component, identical colours. Each of these expects 0, so a wrong formula inside libspectrel, or a wrong mapping in the binding, could pass unnoticed. The Sharma pairs are the accepted conformance set for CIEDE2000 and cover the hue-wrap and near-neutral cases. Hardcoding 34 rows of eight numbers in the test body would be noisy, so I keep them in a data file, tests/data/ciede2000_sharma.csv. I read it through a QX_TEST_DATA_DIR macro, which probably still has to be defined in the test build configuration alongside the file itself.

The parser skips one heading line, splits each row on commas with stod, and asserts at least eight fields. Those are the pair number, two Lab triples, and the expected ΔE. Because the library answers to two decimals, the tolerance is half a unit in the last place, 0.005, plus a tiny epsilon so that values exactly on the rounding boundary don't fail. Both entry points are checked per row, with the pair number streamed into the failure message of the DeltaE2000 check only. If the file is missing, an ASSERT reports the path. Counting rows and expecting exactly 34 catches a truncated or misread file that would otherwise pass with fewer checks.